A stored write whose table rules also send text messages can commit while some or all of those messages never reach the SMS outbox. This happens when the sender's program is missing, when the sender holds the outbox longer than the write waits, when the outbox refuses one number, or when the request's memory cannot take a message. Today the reply to such a write says only that the data was saved, so users believe the messages went out. The reply should still say the data is stored, and should also say which messages were not queued and why. A message too large to be made at all should stop the write before it commits.

Today the wording for messages that miss the outbox lives only in the SMS commands. ExecuteSendSms and ExecuteQuerySms each build their text with local helpers, RefusedText and NothingQueuedText. The first names the refused numbers, adds the database's error and counts the others queued. The second prefixes "短信没有加入发送队列:" to the cause. A write that triggers rule messages has none of this wording. Its reply also passes through ApplicationServer::answer. There, a frame that does not fit is replaced by refusedReply(refusal, committed), which says "数据已保存;" plus the refusal and drops whatever the handler's reply had said about the write.

So the loss has two parts. The write path needs to report a failed queueing in the same terms the SMS commands use. It also has to survive the case where the reply is later refused for size. I plan to move the two text helpers to a shared place, as SmsNothingQueuedText and SmsRefusedText. The refused-text helper will take the database error as an argument instead of reading it itself. Then both the SMS commands and the write's rule messages produce identical sentences. In answer, when committed is true I keep the handler's reply->Message as storedWords before framing. refusedReply then receives it, strips a leading "数据已保存;" so the prefix is not doubled, and appends the rest on a new line unless it is empty or equals the refusal.

The obvious alternative is to fail the write whenever its messages fail. I reject it. The outbox is a separate Jet database, so by the time queueing fails the write is already committed and cannot honestly be answered as stopped. The reply should stay Status 1, begin with "数据已保存;", and carry the messaging trouble after that. The one exception is a message too large to be made at all. That is found before commit, so the write must refuse whole: Status 0, a reply starting with "请求太大", and no row stored.

Several edge cases need care. In the outbox-held case the other writer's transaction must leave the outbox empty, and the reply must contain "短信没有加入发送队列:". In the one-number case the outbox already holds a message for one number, and the reply must name that number after "短信未能加入发送队列:" and say "其余2条短信已加入发送队列". In the memory case a message fits the budget when made but cannot be copied into the outbox's form. The reply then reads "短信没有加入发送队列:请求太大" and nothing is queued. In ExecuteQuerySms the memory-refused branch stops setting Number3 to the count so far. That is probably because that path's batch queues none of them.

Related behaviour shifts too. A write with a returning clause whose rows exceed the reply's budget, whole or as a page of 600, should now store nothing. Its refusal should carry "服务器的内存预算(4MB)" for both the administrator and a restricted user. That test, previously AWriteWhoseRowsPassTheReplyBudgetIsAnsweredAsStored, needs its name and expectations changed to match. The storedWords path then matters only for writes that genuinely committed.

The new test walks through each cause in turn. First, no sender program: the reply says "不存在,短信没有加入发送队列". Next come the held outbox, the one refused number with ReadOutbox checked exactly, and the memory refusal, all under a 12 MB budget with a long timeout so that the budget, not the clock, is what stops them. Each of these cases asserts the row is stored and the reply starts "数据已保存;". Finally a 200,000-character value must fail before commit: Status 0, no row, and an empty outbox.